The duplex path and the streams path each carry their own copy of the code that reads where a running PCM stands and the code that sets an exact period and buffer size. The copies have already drifted apart. When the duplex path refuses a buffer, its message leaves out the period, but the streams path names it. The streams copy only works at the system's one sample rate. I want one shared behaviour for both paths: the same position reading, the same exact sizing at any rate, and the same refusal text. That way a later fix lands in both at once.

Today `AlsaIo::RunningPosition` is a member function. It reads `snd_pcm_status`, takes the monotonic time just before and just after the call, and returns nothing unless the state is `SND_PCM_STATE_RUNNING`. It takes the htstamp, but if the stamp lies more than `StampSlackMicros` from the midpoint of the two clock reads, it uses the midpoint instead. The duplex code has a near-identical free copy of this, along with its own `Position` struct, its own `MonotonicMicros`, and its own `StampSlackMicros` of 20000. The exact-size setting is duplicated in the same way. The streams' `SetExactSizes` converts microseconds with `SampleRateHz`. The duplex `SetSizes` does the same work inline with `plan.Format.Rate`, and its buffer refusal omits the "with periods of" part.

I plan to lift both into free functions in this file, declared in the header next to `AlsaIo`, so the duplex code can use them by including that header. `RunningPosition(snd_pcm_t*)` returns a shared `PcmPosition`. `SetExactSizes` gains a `rate` argument, because the duplex plan carries its own rate. The streams' `SetUp` passes `SampleRateHz` explicitly. The microsecond-to-frame conversion becomes a local lambda that widens to `uint64_t` before multiplying, as both old copies did, so a large buffer at a high rate does not overflow. I keep the streams wording for the refusal, which is the more informative of the two. This means the duplex buffer refusal now also names the period it was paired with. The period refusal text is the same in both old copies and does not change.

I could instead have made the duplex code reach through an `AlsaIo`. It does not own one, though; it works on raw PCMs on its own thread. A free function on a `snd_pcm_t*` fits both callers. `AlsaIo` keeps `Position` as an alias of `PcmPosition` and keeps `RunningPosition()` as an inline forward to the free function on `pcm_`, so its existing callers do not change. The header comment should say the function runs on the thread that owns the PCM, as before.

Other things have to move with this. The header needs `<string>` for the refusal parameter. In the duplex file, the local `Position`, `RunningPosition`, `MicrosFrames`, `StampSlackMicros`, and `MonotonicMicros` go away, and `SetSizes` hands its exact branch to the shared function. I still need to check whether anything else in that file uses `MonotonicMicros` or `Position` before deleting them. The streams file loses its own `SetExactSizes` and its `MicrosFrames`. In this file, `MonotonicMicros` and `StampSlackMicros` stay in the anonymous namespace. Since the new free functions sit below that namespace in the same file, they can still see them.

A test should pin down the refusal strings. A period the device does not take yields "a period of N frames; it takes periods of L to H frames". A refused buffer yields the version with "with periods of", now on the duplex path too. Frame counts should be checked at a rate other than `SampleRateHz`, to show that `rate` is honoured. If the position reading can be faked, a test should show that a stamp beyond the slack falls back to the midpoint, and that a non-running PCM gives nothing.